The component allocator and GUID generation are tied to the C runtime: blocks come from malloc, realloc and free, and a GUID is random bytes with version and variant bits stamped in place. As the library moves to Windows, that no longer holds. QVComFree promises that a block outlives the library because the heap belongs to the process, and a DLL's private runtime heap breaks that. Each platform should decide where component blocks live and how identifiers are made, with the exported functions behaving as they do today.

Today CQVComponentAllocator calls std::malloc, std::realloc and std::free directly. Resize handles a zero size itself by freeing the block and returning nullptr. QVComFree falls back to std::free when no allocator is installed, and its comment depends on that heap being the process's own. QVComGenerateGUID fills a QVGUID through qv::os::RandomFill and then forces the version-4 nibble into data3 and the RFC 4122 variant into data4[0]. On POSIX the C heap really is the process heap. On Windows a library with its own runtime may have a heap that a caller's runtime cannot free into. The platform also probably has its own way to make GUIDs.

So I am moving the three block operations and GUID creation behind the os layer, next to the other per-platform primitives such as the thread-end hook. I am not wrapping the #ifdefs here: this file should stay platform-neutral, and the os layer is already where the POSIX and Windows paths split. Each os implementation now has to keep the contracts this file used to enforce. Resize with size zero must free the block and return nullptr, and that still needs a look on every backend. On the path that still uses random bytes, the version and variant stamping moves into the os function. I am adding a static_assert that a QVGUID is 16 bytes, because the os function fills it as an opaque identifier. The cstdlib include goes away. The QVComFree fallback must use the same os free so that it matches the allocator.

Tests should check several things. Generated GUIDs carry version 4 and the RFC 4122 variant, and two calls differ. A null argument gives QV_E_INVALIDARG. Resizing to zero yields nullptr. A block allocated while the allocator is installed can still be freed through QVComFree after the allocator is gone.